The menu tests write absolute scratch-folder paths into every menu file they generate. Each test also saves its own grey background image. As a result, the menu texts are long concatenations, and any expected warning has to rebuild the scratch path around the file name. The preferences tests are the only ones that enter the scratch folder as their working folder. Menu loading also has fatal failures that nothing covers: a missing menu file, a missing background, and a background that cannot be converted to the display format. I want every menu test to work inside its scratch folder, with plain relative file names and a ready-made background. I also want each fatal failure checked for its exact message and exit status.

Today `MenuTest::image` saves a BMP under `dir + "/" + file` and returns that path, and `write_menu` does the same for menu files. So every test splices `image(...)` results into its menu text, including a 200x150 grey `back.bmp` that each test creates for itself. The test that expects warnings has to assemble its expected output around `dir` as well, for example "couldn't load menu image logo: " + dir + "/missing.bmp". `PreferencesTest` is the odd one out: it records the current folder, changes into `dir`, and restores the folder in its own `TearDown`.

The fatal paths are where this hurts most. Menu construction prints a message and exits when the menu file, the background or its conversion fails. The messages for the menu file and the background quote the file name as given. With absolute paths, the expected text would again be stitched together from the scratch directory. If the base fixture works in the scratch folder, menu files can name `back.bmp`, `wide.bmp` or `gone.bmp` directly, and the expected messages become plain literals.

So I move the working-folder handling into `MenuTest`. `SetUp` remembers the previous folder in a new `previous_dir` string, changes into `dir`, and saves the grey `back.bmp` once. `TearDown` restores the folder only when `previous_dir` is non-empty, in case `SetUp` stopped before recording it, and then calls `SDL_Quit`. `image` becomes void and writes relative to the current folder, and `write_menu` returns just the file name. The alternative the code suggests is to keep returning full paths and build expected messages from `dir`. I reject it because that keeps the noise and leaves two fixtures doing the same folder juggling. `font_path` stays absolute, so where a menu needs it I append `font1_path` at the end of the menu text. The config is probably a key lookup where order does not matter, but I should confirm that before relying on it.

The fatal cases must run in `run_in_child`, because they end the process. The missing menu file should give status 1 and "couldn't load menu file: no_menu.txt". A background naming a file that does not exist should give "couldn't load menu background: gone.bmp". For the conversion failure, I quit and re-initialise the video subsystem inside the child so that no window exists, which leaves no display format. That should print "couldn't convert menu background to display format". I also run a good menu in a child and expect status 0 with empty output. That shows the failures come from the menu and not from the child harness or the re-init trick.

Other pieces follow. `PreferencesTest` loses its own `previous_dir` and `TearDown`. Its `prefs_menu_text` gains the `background: back.bmp` line, and it writes `prefs.txt` relatively. The click tests in the other file switch to relative image names. The fixture header comment has to describe the new working folder and background. In this file the `grey` constant becomes unused and goes. I still need to check that nothing else depends on `image` returning a path, and that `make_scratch_dir` returns a folder that `current_path` accepts.

The tests should pin down exact message text with relative names and status 1 for each fatal case, and status 0 with silence for a good menu. The existing namespace test should now expect "couldn't load menu image logo: missing.bmp" and "couldn't load font \"broken\" from file \"not_a_font.ttf\"". The other checks stay as they are: which surface wins a shared name, the button rectangles, the alpha handling, and when text rendering starts.